The window-probe "dpi" command builds its WM_DPICHANGED suggestion by keeping the dialog's current top-left corner and scaling only the size. A real move to another monitor suggests a rectangle on that monitor, usually somewhere else entirely. So the probe never checks that the dialog takes the suggested position. The suggestion should instead be the scaled size centred on the screen and kept on-screen. The probe should print the rectangle it suggested, so tests can compare the dialog's placement against it.

At present change_dpi reads the window rectangle and builds the suggestion from now.left and now.top, with the width and height scaled by MulDiv against 96. The origin of the suggestion is therefore always the window's own origin. A dialog that ignored the suggested position and only resized would pass unnoticed. A WM_DPICHANGED that comes from crossing onto a monitor of different DPI suggests a rectangle on that monitor, so the probe should act like one.

I will scale the width and height as before, now casting dpi to int for MulDiv. I then centre the result on GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The edge case is a scaled size larger than the screen, which makes the centred left or top negative. I clamp each to 0 and build right and bottom from the clamped origin, so the size stays exact even when the rectangle runs past the right or bottom edge. I prefer centring on the screen over an arbitrary fixed offset because it is deterministic and it stays visible at any DPI. Mimicking a second monitor is not practical under a single Wine desktop anyway.

The header comment has to describe the new suggestion and the output line "suggested LEFT TOP RIGHT BOTTOM", followed by the usual "shown" output with the DPI. The print needs a look to make sure it matches that form. Tests that call this probe should then check that the dialog's reported rectangle equals the suggested one, covering position as well as size. A DPI large enough to force the clamp would be worth a case.